Each visited tick, the rift tracker and the Street Brawl sampler walk every entity slot to find the game rules proxy and the KOTH spawners. That per-tick full scan costs time across a whole demo. Class occupancy should be tracked without rescanning everything each tick, with identical results.

Today track_rift walks entities.slots each tick to rebuild current_spawners for CCitadelItemKothSpawner, then swaps it into previous_spawners. Both track_rift and sample_street_brawl_state also call first_of_class, which scans slots in order until it reaches the first non-empty CCitadelGameRulesProxy. A slot only changes hands through a create or a delete, and both leave a tick event. So I keep, per class, an ascending list of occupied indices: one full scan on the first call, and after that I look only at the slots the tick's events name. I give each tracker and row set its own instance rather than a shared cache, because each is updated from its own call site.

The list has to stay sorted, because previous_spawners is searched with binary_search. first() must give the same entity the old scan gave, the lowest occupied index. A test should check that spawner announce ticks and the rules rows match the full-scan behaviour when entities are created and deleted within a tick. It should also cover a slot that gets a new class in place.